The disc writer's consumer wakes up on every published packet while it waits for a run, so it often takes short runs and the producer signals far more than needed. The consumer should wait until the requested number of packets is queued, or the stream has queued its last packet, to cut wakeups and keep writes large.

Right now the producer calls QueueChanged.notify_all() every time it publishes packets. TakePackets is documented as waiting only while nothing is queued and more may come. Any single packet therefore wakes the consumer, and it goes off with a partial run. I am changing the contract so the consumer waits for maxPackets, or for the stream's last packet. To support that, the consumer records ConsumerWaiting and ConsumerWants, and the producer notifies only when PacketsPublished minus PacketsTaken reaches that count.

One edge case needs care. When the cache is full, the producer blocks waiting for releases. If the consumer asks for more packets than the free slots can hold, both sides would wait on each other forever. So when the cache is full, the producer always sets CanStart, notifies, and sets ProducerWaiting while it waits. TakePackets probably has to treat a waiting producer like the end of the stream and take what is queued. End of stream, abort and failure must still wake the consumer. Tests should burn to every medium type and compare what is read back byte for byte. They should also cover a cache smaller than one requested run.